Every PRN report currently declares its own name, title and run flags (dates, document, envelope, landscape) in a hand-written declaration. It also keeps its own layout member and overrides a layout accessor, and every member of a report family needs a boilerplate subclass. These facts are repeated and drift from the report catalogue. Titles and run options should come from the catalogue row for each report, looked up by its name. The customer listings in this header should follow the same scheme as the stock, sold and other report families.

Right now each CustomerBlockListing variant carries a Kind holding name, title, key, an order caption and an orderValue function. CUSTOMERNAMELISTING, CUSTOMERSTATE, CUSTOMERTELEPHONELISTING and CUSTOMERZIPCODELISTING are each a hand-written subclass with only a constructor. The family stores an rpt::Layout layout_ and returns it through ReportLayout(). CUSTOMEREMAILLISTING also overrides ReportLayout(). The base ReportProcedure is built from a ReportDeclaration, so title and flags live in code beside every report and can drift from the catalogue.

The base is moving to take a name and look up a CatalogueEntry. That means the title leaves Kind, and the name moves to a static constexpr Name on each report class. CustomerBlockListing's constructor takes the name alongside the Kind. Given the overrides that disappear across these headers, layout ownership probably moves into the base as well. For the four variants I'll use the shared TQ_REPORT_OF macro now in reportprocedure.h rather than keep four copies. The sold reports already had their own macro, and one shared macro is better than one per family. CUSTOMEREMAILLISTING stays a plain class with an explicit Name, the same as the non-family reports.

Kind's remaining fields get defaults: orderCaption empty and orderValue nullptr. Kinds without an order grouping can then leave them out, and the code must keep treating an empty caption and a null function as "none". The constructors in the .cpp need to pass the Name string and drop the layout_ member. A test should check that each name resolves to a catalogue row with the expected title. A name missing from the catalogue should fail clearly. A listing with no order caption should still print its blocks.